The UDP endpoint hands arrivals and problems to its user through single std::function callback members. Only one owner can listen, and a handler is not dropped when its receiver goes away. Arrivals and problem reports should reach any number of ordinary Qt connections instead.

Today UdpEndpoint::dispatch drains m_queue and calls onDataReceived for each datagram, provided a handler is set. UdpEndpoint::report calls onProblem once per changed message, keeping the m_lastProblem check. Both are std::function members that the owner assigns, BoardSource in both cases. This allows a single listener, and it sits outside Qt's connection handling, so the callback is not tied to the receiver's lifetime. I am turning them into the signals dataReceived and problem. The two call sites then just emit. The null checks become unnecessary because emitting with no connections does nothing. The queued, posted dispatch stays as it is, so ordering and the once-each handover do not change.

The header loses the handler typedefs and the <functional> include. Its comments should name the signals. BoardSource then connects through connect(), and MetricsServer probably gets the same treatment for its problem callback. A test should check that datagrams arrive in order, each once, through the signal, and that a repeated problem text is emitted only once.